Script names read from the script list go straight into a path under Data\Scripts. A name holding "..", slashes or backslashes can therefore load a .lua file from somewhere else. Such names should be refused with a log message, and the list should stop just as it does for a missing script.

Right now CPLuaScript::Load(name, tables) stores name_ and then builds the path "Data\\Scripts\\" + name + ".lua" with no check. Names come from the script list file. So "../../outside", "..\\inside" or "sub/deep" reach files outside the folder or in subfolders of it, and a bare ".." becomes an odd path too. I want a single check on the name before the file reader is built. It refuses both separator styles and dot-dot and returns E_FAIL, so the caller treats it the same as a missing file. That check probably lives in core/CPPath.h as AcceptScriptFileName, which takes a label for the log. I'll confirm that it logs "file name refused", which is the text the test expects.

Rejecting at Load covers every path through which a name arrives, which is better than filtering only inside the list parser. name_ is still set before the early return. I need to check that CPScriptManager stops the list on a failed Load and keeps earlier scripts. The test should go through each bad form: "../../outside", "..\\inside", "sub/deep", "sub\\deep" and "..". For each one it should assert that LoadScriptList fails, that the earlier script "a" stays loaded, that the count is 1, and that the refusal shows up in the log.